Saving a document to a path that is a symbolic link breaks the link: afterwards the path is a plain file holding the new text, and the file the link pointed at keeps the old text. A save through a link, including a chain of links or one that dangles, should leave the links in place and write the file they lead to, keeping its permissions. A link loop should fail with a clear error.

Today WriteDocFile takes the path as given, checks it with SaveRefusal, and then writes. The save probably goes through a temporary file renamed over the target, since a failed save leaves no temporary behind. A rename over a link replaces the link itself, which is the bug. The fix is to work out the real target before the refusal check and the write, and then use that name for everything that follows. I follow only the links at the end of the path: lstat the current name; if it is a link, readlink it and take the result as the new name. An absolute link replaces the name outright. A relative one is joined to the folder the link sits in, meaning everything up to the last slash, so "../real.xml" in sub/ resolves correctly. I avoid realpath because it fails on a dangling link, and here a dangling link should make the file it names. So when lstat reports ENOENT, the current name is the target. Any other lstat error, a readlink failure, or a link that fills the whole 4096-byte buffer (reported as ENAMETOOLONG) is returned as the error. I stop after 40 hops with ELOOP, matching the kernel.

The test saves through an absolute link that points to a relative link. It checks that both links survive, that real.xml gets the text and keeps mode 0640, and that a dangling link creates sub/made.xml. It also checks that a two-link loop fails with the "Too many levels of symbolic links" report and leaves no stray files behind.